The SQL connection layer exposes Qt's QSqlQuery directly. runStatement returns one, recycle takes one back, and the prepared-statement cache stores them. The backend only answers a yes/no question about whether statements stay prepared. Because of this, every backend is tied to QtSql's query object and cannot run or keep statements its own way, for example with a native driver. The wanted outcome is that callers of runStatement get the rows of a run through a type owned by the SQL layer, and that each backend decides how statements are made and kept, with no QtSql query types in the public headers.

Right now runStatement pulls a QSqlQuery out of the m_prepared QHash, or makes a forward-only one. It calls exec(sql) directly when there are no values and the backend's keepsStatementsPrepared(false) says no, and otherwise prepares, binds and execs. recycle finishes the query and caches it only if keepsStatementsPrepared agrees and done.driver() still matches m_db. Backend policy and the QtSql mechanics are mixed together in the connection, and SqlBackend's columnTypes and errorText helpers are there only because callers hold a raw query.

I'll put an abstract cursor (exec, next, value, column metadata, rowsAffected, finish, reusable) behind a move-only rows wrapper. The backend creates cursors through newCursor(db, sql, bound), so the exec-versus-prepare choice and the reuse decision move into each backend. The cache becomes an unordered_map of unique_ptr cursors, because a unique_ptr is move-only and won't fit a QHash value, so the size constant becomes std::size_t. Values are converted with toDatabase before exec, as before.

The driver() comparison can't be made on an abstract cursor. To keep stale statements out of the cache after a reconnect, the rows will carry the session id and recycle will compare it with m_sessionId. The bound check becomes cursor->reusable(). DoDisconnect clears m_prepared and then calls a new backend closing() hook, so the backend can release its session resources once the statements are handed back. opened() loses its const. Every user of runStatement (ExecSQL, the dataset and procedure code) and every backend must be moved over, and some of that still needs a look. Tests should check that a statement is reused within one session but not after a reconnect, that the cache evicts an entry once it has maxPreparedStatements entries, that error messages leave out the values, and that ExecSQL still reports rows affected.